The export tests check WAV and Ogg output with our own byte-level checks and, where available, soxi or ogginfo-style tools. None of them confirms that a mainstream decoder reads an exported file from end to end without complaint and finds the right length. I want the WAV and Ogg export tests to also fail when ffprobe warns about the file or reports a duration that is not the song's roughly 281 seconds. These are files users hand to other software.

Right now the WAV test checks the header and samples itself, then runs soxi when it is installed. The Ogg test looks for the encoder tag and the "4m:41" length in a tool's output. Both tests can pass with a file that a stricter reader would reject or measure as a different length, for example from a bad final page or a wrong length field. ffprobe is a good extra check. At warning level it prints nothing for a clean file, and with show_entries format=duration in csv form it prints only the duration. So the whole output should start with "281.", and any warning line would come first and break that prefix.

I'll put this in a helper on the ExportTest fixture, next to ToolAccepts, and call it at the end of both tests. The helper returns early when HaveTool("ffprobe") fails, so machines without ffmpeg still pass, just as the soxi branch skips. It sends stdout and stderr together into a file in the test dir, checks that ffprobe exits with 0, and compares the first four characters, including the path in the failure message. Comparing only "281." avoids depending on how many decimals ffprobe prints. Alongside this, the Ogg encoder test should probably check that decoding gives exactly 10584000 bytes for the 60-second tone.